On the version-1 fast path of the pack writer, quantizing each float sample still computes `1.0f / res` inside the per-sample rounding. The resolution does not change while the fast path stays verified, so every sample pays for a float division it does not need, and that division sits in the dependency chain from one sample to the next. The per-sample cost should drop, without changing any result: the same steps, the same stored values, and the same changed decisions as today.

Right now `RoundFloat` takes the resolution `res` as a float and forms the ratio as `(x - p) * (1.0f / res)`. The compiler probably cannot hoist that out, because the function is inlined into per-sample code where `res` arrives as a parameter. The writer already caches `res1_` once when it verifies the fast path, next to `k1_` and `last1_`, precisely to keep conversions out of the sample-to-sample chain. The reciprocal is the missing piece of that.

I will pass the reciprocal in as an extra float argument, `inv_res`, rather than compute it inside. In the writer I add `inv_res1_` beside `res1_` and set it to `1.0f / res1_` at verification. The header comment on those fields then needs to mention it. The other caller in this file builds `res` from `ToFloat(AsDouble(var.resolution))` on each call. There I compute `1.0f / res` locally and pass it in. That caller is not hot, so nothing needs caching there. Because the value is still exactly `1.0f / res` in float, the ratio comes out bit-identical. The slow fallback `RoundedSteps(d, res)` still gets `res`, so nothing changes on that side.

If `res1_` is not positive the fast path is rejected anyway, so a zero resolution giving an infinite reciprocal probably never reaches `RoundFloat` there. Any other callers of `RoundFloat` need a look, because the signature changes. A test should run the fast and general paths over the same float samples at several resolutions, including ones whose reciprocal is inexact. It should also include ratios near the 1024 and 0.499 bounds, and assert that steps, stored values and changed flags match.